When a test flips a control setting (urgent text, offered version, broken config and so on), the urgent page, the installer script and the configuration document keep reporting the template file's own modification time. Clients that revalidate with conditional requests get 304 and never see the new content. These pages should count as changed whenever the controls change.

The urgent-page handler, InstallerScript and ConfigurationDocument set the reply's lastModified to the modification time of the underlying site file. That is page->modified, script->modified or file->modified. The forced-empty urgent page even uses 0. The bodies, though, are built from the control snapshot: forced urgent text, offeredVersion and the brokenConfig mode. Changing a control leaves the file time untouched, so a client's If-Modified-Since still matches and it probably gets a 304 for stale content. The control state will record when it last changed, in Update and in Reset, through a new ChangedAt(). These handlers then report the later of the file time and that moment. Reporting the current time instead would defeat caching entirely, and the other pages' tests rely on 304s.

For the empty forced urgent page there is no file, so ChangedAt() alone is used. Before any change it is 0, which keeps today's behaviour there. Because timestamps are whole seconds, a change within the same second as the client's copy could still match. A test should set a control, revalidate with the earlier Last-Modified, and expect a fresh 200 with the new body.